When the settings file has more than one mistake, the error reported is often not the first one in the file. Tables are read in the order of their names, so a bad [baidu] entry is reported before an earlier bad [site.a] entry. The reported fault should always be the one nearest the top of the file. Also, the settings file can contain a proxy password, so the written file should be readable and writable only by its owner.

Today `table_reader::fail` keeps only the first fault it is given, and reading stops at that fault: the key loops return or break once `error` is set, and a section that is not a table ends the whole walk. toml++ hands tables back sorted by name, not by their place in the file. So with a bad `[site.a]` proxy on line 2 and `[baidu] proxy = 1` further down, the baidu fault is the one reported. I could re-sort tables by source line before walking them, but it is simpler to look at every key and let `fail` keep whichever fault has the smallest line. A fault with line 0 has no position, and any fault that has a line should replace it. Because `error` may now already hold a fault from another key, `read_proxy` can no longer use `!error` to mean "the text was read". So `read_text` returns whether it succeeded, and the proxy check depends on that. The not-a-table branches should `continue` instead of `break`.

The test case puts faults in `[site.a]`, `[baidu]` and `[network]` and expects line 2, `site.a.proxy`, with the "http://" message. For permissions, `write_settings` probably has to set owner read/write on the file it writes. That still needs a look so that it works with however the file is currently put in place. The round-trip test should check that `perms::all` on the written file is exactly `owner_read | owner_write`, while still checking that the folder holds the same number of entries as before.